Long category labels and titles in the bar charts, both vertical and horizontal, run into each other or get cut off mid-letter. They should be shortened with an ellipsis so that neighbouring labels stay apart and the text stays readable. The two chart kinds also repeat the same frame layout and painting, and that copy should be shared.

Right now BalkenLayoutH and BalkenLayout each declare the same frame fields themselves: blank, title, hasLegend, legendBox, legend, grid and baseLine. The vertical paint() draws that frame inline, and the horizontal one probably does the same. The title is placed at x = 5 when it is too wide, but it is never shortened. Category labels are used as they are, so a long one spills into the next cluster. I want the shared part as one base type in DiagramGeometry, so that the title placement, the legend layout and the frame painting live in one place. Both headers then derive from it and drop their own copies, along with the QLine include.

For the horizontal header this only touches structure. items and the margin fields stay. Any code that reads l.grid, l.legend and so on keeps working through inheritance, but the horizontal source file still needs a look to move its painting onto the shared frame. Tests should check that a long title ends in an ellipsis and fits within W − 10, and that short titles come out unchanged. For the horizontal chart, an overlong label should be capped to half the room left of the value texts and elided. Short labels like "a" must stay untouched, and the bars must keep their proportions.